Right now a conversion run writes straight over any file that already has the output's name. The only protection is a thumbnail set aside under a fixed suffix. If the run is cancelled, the disk fills up, or the program is killed in the middle of a pass, the user's older file is gone or half overwritten. Inputs that are pipes, sockets or devices can also leave the encoder waiting forever.

The older file should stay untouched until the new one is finished. It should come back after a cancel or failure, and after a crash at the next start. Inputs that are not regular files should be refused with a reason.

The POSIX layer today can stat a path (following links), find a file's identity, stamp it, and rename over whatever has the target name with plain rename. That is enough for the old approach, where the encoder opened the real output name and ffmpeg's -y emptied it at once. A cancel after that point could only remove what the passes had written. The older file was already lost. The run code now moves to a journal that sets the older file aside and lets the passes write into an empty file of the run's own. Undoing that safely takes primitives this file does not have yet.

The first need is a rename that never takes the place of an existing entry. Putting a set-aside file back, or moving a finished file into place, must not clobber something the user made in the meantime. Plain rename silently replaces. So I add renameNoReplace built on renameat2 with RENAME_NOREPLACE. I call the glibc wrapper when glibc is 2.28 or newer, and otherwise the raw syscall through SYS_renameat2, defining the flag if the headers lack it.

Some file systems refuse that flag. I expect EINVAL or ENOSYS from NFS and some FUSE mounts. For those I fall back to link then unlink: link never replaces and fails with EEXIST when the name is taken. It only works for non-directories, so I lstat first and refuse folders. If unlink of the source fails, I remove the new link and restore the original errno. Any other link failure becomes EINVAL, so callers can always tell "taken" (EEXIST) from "cannot". I do not want a check-then-rename: it has a window between the check and the rename that the kernel call closes.

Second, the journal needs to tell exactly which entry it moved, as the entry itself. If a user's output name is a symlink, renaming moves the link, so its identity must come from lstat, not stat. That gives entryIdentity over a new lstatOf, which sets ENOENT for names that cannot be encoded instead of leaving errno stale.

Third, the empty file the passes write into must be new, and the run must know its identity so it later removes only what it made. createExclusive opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies. It fstats the file, closes it, and keeps the fstat errno across close. Last, isRegularFile follows links on purpose: a link to a regular file is a fine input, while a pipe would block the encoder. The run only refuses when the path exists but is not regular. A missing file still fails the ordinary way.

Besides the header declarations, the run code calls isRegularFile itself and uses the rest through the journal. The destructor takes back a half-replaced file when the step lies from PassStarting through Encoding. Tests should pin down these cases:
- Older files come back after cancels at every moment, two-pass included.
- A converted file replaces the older one.
- A process killed mid-pass has its older file put back at the next start.
- Pipe and device inputs are refused.
- An output that would be its own input is numbered.
- A full disk keeps the older file.

At this level I'd also check that renameNoReplace gives EEXIST when the target exists, moves a symlink as a link, and that the link fallback leaves no stray second name.